The LFO tests have grown a layer of assertions that reach into engine internals rather than check what the LFOs do. They read raw per-sample increments from the speed helper, poke public state to time a voice start delay to an exact step count, and pin every index of the combination-mode table. These checks break whenever the internals are reworked, even when the audible behaviour is unchanged, and they make the suite harder to maintain. I want the LFO tests trimmed back to behaviour-level checks on rendered output, in line with the similar trimming in the other modulation and FX test files.

The speed test currently does two jobs. First it calls getLfoSpeed directly and compares the return value with increments per sample. A knob of 1.0 must give 440/kRate. A value of 0.00005 must give zero. The synced "1/4" position at 20/33.99 must give 4/kRate, and 0.0001 synced must give zero. Only after that does it render the main LFO at a knob set for 6 Hz and count rising crossings. The second half checks what a user hears. The first half pins how the engine stores the rate internally. I will keep the rendered check and the speed-destination doubling check after it, and drop the direct getLfoSpeed assertions.

VoiceStartDelayHoldsTheWaveAtZero is the most internal of these tests. It writes globalDest[kMainLfoDelay] by hand and calls resetVoiceLFO and setVoiceLFOSettings. It clears voiceIsNew, steps setVoiceLFO itself and expects the first movement near step 1536. That figure follows from the comment's 128 ms, 6144 samples and four samples per step. It fixes the voice-LFO step size and the order of internal calls, so any change to how voice LFOs are advanced breaks it even if the delay still behaves correctly. I will remove it rather than rewrite it around those internals.

The finiteness test for shape and morph stays as it is through its loop over amounts, which asserts that lastVoiceSource[kFreeLfo12Source] stays finite. Tacked onto its end is a separate check that blends a stopped LFO with one running at 5 Hz over 48000 samples and requires a swing past ±0.9. That is a different property from the test's name, and it drives doGlobalSources and sampleCounter by hand. I will drop it so the test covers only what its name says. The closing brace then has to end the test directly after the nested loop.

CombinationModes calls the static getLFOCombination with bare mode numbers 0 to 8 and exact outputs. Those include the sign(0) case, the tie that takes L2, and the And/Or truncation at amount 0. It is really a snapshot of the current table order and arithmetic, so reordering or renumbering the modes fails it wholesale. I will remove it. Whether any blend behaviour that matters is checked through rendered output elsewhere still needs a look before I rely on that.

With these tests gone, some names in this file may no longer be used. Likely candidates are kWaveSquare, the combination helper and the math functions used only by the blend loop. Helpers like speedKnobFor and risingCrossingsPerSecond are still used by the remaining tests. I need to check includes and any anonymous-namespace helpers so the file builds without unused-symbol warnings. The same kind of pruning is going into the matrix, arp-mod and FX stage tests, and the numeric-entry tests are moving to a fixture. I should keep this file consistent with that direction rather than add new fixtures here.

What the remaining tests must still pin down is behaviour. The 6 Hz knob gives about six rising crossings per second within 0.05. The speed destination scales the rate by 2^(2m). The bits and sample-and-hold modes, and a stopped LFO, settle within one quantiser level of zero. Extreme shape and morph amounts never produce a non-finite free-LFO blend. After trimming I will build and run the suite to confirm nothing else depended on the removed tests.